On Wayland, the juggle freezes while the password prompt is up. From the first key that asks for a password until the prompt closes, the screen shows one still frame under the prompt. The animation should keep going behind the prompt, as it does the rest of the time, and the prompt should stay visible over every new frame. This matters because the saver should look the same whether or not someone is typing.

Right now PasswordPrompt::Ask runs its own loop and calls DispatchOnly with a 500 ms timeout. That handles events but never steps the juggle. The frame timer lives only in Run, as a local `next` time point, so while Ask has control nothing ticks. I move the timer into a member, m_next_tick, and pull the due-check into TickWhenDue, which keeps the existing rule of not catching up after a long stall. Run then uses that helper, and a new DispatchAndJuggle can share the same timer. I reuse Run's timer instead of letting the prompt keep its own, so steps stay on one schedule and there is no double-ticking and no jump when control comes back to Run.

DispatchAndJuggle waits until whichever comes first: the end of the timeout or the next tick. It returns early once a done() callback says to stop, so Ask still sees typed, submit and cancel promptly. It calls after_step only when a tick actually happened, which I detect by m_next_tick moving, and Ask uses that to call Draw again over the new frame. Waits are rounded up and clamped at zero, as in Run, so the loop does not spin. A broken connection still returns false. The test grabs the output after the prompt appears, waits for the pixels to change, and checks that the prompt frame is still white.